The toolbar tests, like several sibling test files, each carry their own copies of "run a script and wait for its answer" and "wait until this page has loaded", with slightly different timeouts and failure behaviour. They also poke settings by bare line number, such as line 33 for the body border. One refresh test is timing-dependent: the page loads a frame from its own onload handler, and the test polls for the remembered address. I want these tests to use the shared helpers and named setting lines, and the frame test to wait on a definite event, so they stay consistent and stop being flaky.

Right now this file defines `evaluate`, which calls `runScript`, spins `QTest::qWaitFor` for up to 10000 ms and returns a "<no answer>" string on timeout. `openBook` and `waitForLoaded` each repeat the same predicate: the view's url equals the target and it is not loading, with a 20000 ms limit. The browser-events, keyboard and styling tests have near-identical copies of this code, with different timeouts and warnings. The shared test support now offers `evaluate`, `waitForPage` and `waitForCount`, so every local copy should become a thin forwarder to these. I am keeping the local names so that call sites further down do not need to change. One behaviour I still need to check is what the shared `evaluate` returns when no answer comes. Callers here probably only compare the result, so a different sentinel should not matter, but I want to confirm that.

The real fix is in `refreshWithStylingGoesToTheLastAddress`. The page sets the iframe's src from `window.onload`. The test then uses `QTRY_COMPARE` to wait for `fields().lastUrl` to become other.htm. Whether and when that happens depends on the load finishing and the script running inside the poll window. That makes it a race against the default QTRY timeout. A plain poll would still leave the test guessing when the frame navigation happens.

Instead, I will strip the script from the page. Once the index has loaded, I will start a `QSignalSpy` on `WebView::navigationRequested` and set the iframe's src through `evaluate`. The script ends with "; 0" so it returns a plain number rather than the assigned string. Then I wait on `waitForCount(navigations, 1)`. After that I check that the first argument is other.htm, and that `lastUrl` is already other.htm with a plain `QCOMPARE` and no retry. That second check is the real claim: the last address is recorded by the time the filter sees the frame's navigation. An edge case is that the spy has to exist before the script runs, or the signal could be missed. After Refresh, I use `waitForPage` on other.htm rather than `QTRY_COMPARE` on url, so the test also waits for loading to finish.

For the settings, `lines[33]` becomes `lines[palomith::line::body_border_on]`. That needs core/settings.h to be included. It removes the magic index, and the end-to-end settings builder is moving to a shared ordinary-book definition for the same reason. The test still has to pin down four things: the navigation comes from the frame, `lastUrl` matches it, Refresh lands on other.htm, and no dialog is shown.